Symbols whose finder has lost modules never decode today. This happens when modules at the end of a solid arm or in its middle are missing, from wear, damage or print loss. The frame search rejects such outlines. I want these symbols to read too. On still images any number of such outlines should be tried. Camera frames need a small cap, because cluttered frames are full of finder-like shapes and must stay fast.

At present frameSearch calls decoder_.searchView with mirrored, inverted and, for still images only, closed readings. An outline whose solid arms have gaps is not tried in any further way, so a damaged finder fails. The searcher now has a damagedFinders count in FrameSearchReadings. It sets how many outlines per search get read again as damaged finders when they do not read. It defaults to 0, and each such reading costs about as much as the outline did. I set it per source, the same way alsoClosed already splits on still. A still image gets INT32_MAX, which means every outline. A camera frame gets a small constant of 4. An unbounded or large count for camera frames is the obvious alternative, but clutter offers damaged-finder candidates as often as outlines, so the cost would scale with the number of shapes in the frame. The searcher also gives these readings their own refinement budget, so they do not use up the refinements of a real symbol found later.

I also update the comment at the top of the file, which describes what the frame search reads. It should mention damaged finders, the negative, and the still-only closed and joined maps. I keep the rationale for the still/camera split beside frameSearch. Tests should pin down that a frame with gaps in the finder fails without damaged readings and decodes with them. They should cover gaps both at the end of an arm and in the middle of one.